The fields the driver and the log scan share (the listing table, the log's name, the current record, the summary under construction, the stochastic flag and the scratch columns) are program-wide globals in static storage. Anything that wants to scan more than one log at once, such as scanning on several threads, cannot, because every scan writes the same fields. The wanted outcome is that each log's scan and the run own their own copies of this state. Then logs can be examined independently and the results come out the same as today.

Right now working_fields.h declares externs: NAMEFILES, a table of kListingEntries listing lines, plus FILELOG, LINE, PCRFILE, MONTE, IPOS and J. The scan reads into LINE through kLogChannel. It builds the summary in PCRFILE, and J is even used as the loop counter in step_back_records. With one copy of each there is no way to run two scans side by side, and the header's own comment says this is static storage for the whole run.

My plan is to move the fields onto objects instead of guarding the globals. A LogScan in scan_log.h gets the per-log fields: the line, ipos, j, and an outcome whose pcr_file replaces PCRFILE. It also holds its own log file rather than the shared channel. A RunState in run_driver.cc gets the run-wide ones: the listing table with table_first, plus the totals. Wrapping the globals in a lock would keep everything serial, which defeats the point. Thread-local copies would hide the ownership and still leave the listing table shared.

The header then keeps only the widths and the field types. Its comments should name the new owners and the lower-case naming rule, for example pcr_file for PCRFILE. The comment on FILELOG's width should call it a log's name. In scan_log, every function takes its scan explicitly. step_back_records should report a failed step back instead of ignoring it. log_outcome.h's comment about static storage also needs updating. A test should check that summaries, totals and the NBAD count match a serial run with the same listing. It should also cover a listing longer than 500 lines, so the table refill through table_first is exercised.